Neither the services dispatcher nor the thread pool gives a cheap way to ask how healthy it is. We cannot see what is queued, what is running and for how long, how many tasks have run, or how long the worst task or wait was. Both are getting statistics kept on their enqueue and pump paths. The dispatch benchmark file should measure what one snapshot costs for each. It should also say that the existing enqueue/pump benchmarks now include the cost of keeping the counts, so an older build can be compared against for regressions.

The benchmark file today compares our dispatcher and pool against asio, poco and a bare mutex-plus-deque queue in three scenarios. The scenarios are enqueue-and-pump on one thread, a blocking round trip, and 10000 tiny tasks on 4 threads. With statistics coming to ServicesDispatcher::getStatistics and ThreadPool::getStatistics, two things change for this file. The cost of a snapshot is a new number worth tracking. The existing hot-path benchmarks now silently include bookkeeping, and the header comment should say so, so nobody reads a slowdown as noise.

I add two benchmarks, ours only, since the peers have no equivalent. The dispatcher one needs a dispatcher in a realistic state. It runs kBatch tasks through pumpAll so the counters and longest-time figures are non-zero. It then leaves one task queued so the front-task wait path is exercised too. The pool one builds a pool with kPoolThreads threads at both minimum and maximum, with a 60-second idle timeout, so the threads stay alive and the snapshot goes through the pool's locks with real workers present. In both loops I sum tasksRun into a std::uint64_t and pass it to DoNotOptimize, so the call cannot be discarded. That needs <cstdint>.

I register both in the singleThread list rather than inventing a new registration path. A snapshot is one call on the calling thread, and that list already holds the benchmarks that run on one thread. The pool's worker threads run on their own, but they are idle and do not contend here. That means this measures the uncontended lock cost, and I should keep that in mind when reading the number.

Correctness of the figures belongs to the unit tests in the dispatcher, pool and task dispatcher suites, not here. The benchmark only has to construct and run cleanly. I should check that the queued "queued" task left in the dispatcher at destruction does not trip any guard or warning.